When a join writes its target onto a nearly full disk, a write that fails for lack of space can go unnoticed. The bytes sit in the target's stream buffer and are only written out later. If space is freed in the meantime, for example while the user is looking for a missing volume, the later write succeeds, and the join reports a complete target that has a hole in it. A write refused at any point must fail the join with the usual "no space on disk" error, even if space comes back afterwards.

Today joinArchive copies each piece into the target stream with copyPiece and then goes on to the next piece. Buffered bytes are pushed out to the file only as a side effect. In openPiece, platformStreamSize(out) is called first, and its comment says that natively this flushes the stream, so that a piece which is the target shows the same size. The first real flush therefore happens at an arbitrary moment, such as while the pick dialog is open. A write that fails there is probably not checked, or it is retried after the user frees space, and the lost bytes leave a hole in a target that is reported as complete.

I want the flush to be explicit and checked: call fflush(out) right after each piece is copied successfully, and treat a nonzero result as a copy failure (copied = 2). Then the existing path closes out and reports the failure. I flush after copying rather than relying on the size query, because that side effect is platform-specific and its failure is silent. Once the flush comes first, openPiece no longer depends on the size call to flush, so its comment changes. Its comparison should also not let a size of -1 decide anything: when outSize is negative, the identity check alone decides whether a piece is the target.

The test mounts a 64k tmpfs, fills 48k of it, and moves the second volume away so the UI is asked to pick it. A beforePick hook in FakeJoinUi deletes the filler while the dialog is open. The test expects kJoinFailed and exactly one error, "Ошибка!\nВозможно, нет места на диске". Mounting needs root, so the test skips without it.